Reassembling a program rewrites its ".orb" output from scratch every time. Because the old file is truncated as it is opened, an image that is assembled over and over pays for that truncation again and again, which costs about as much as writing the image itself. When the output is an existing regular file, it should be written over in place and then cut to the new image's length. The result must be byte-for-byte the same as before: long zero runs read as zeros, and no leftover bytes from the older, longer image survive. Outputs that are not regular files should behave as they do now.

Today write_image opens the output with O_TRUNC, checks with fstat whether it is a regular file, and passes that as the holes flag to both output streams. For a regular file, put_zeros flushes the buffer and just advances out.offset over any run of at least hole_min_bytes. At the end, ftruncate to end_of_image makes a trailing hole part of the file. This only works because the file was empty to begin with: every byte that is skipped reads back as zero.

I want to stop truncating on open and instead write over the existing file, then rely on the final ftruncate to cut off whatever lies past end_of_image. The catch is the skipped zero runs. Below the old file's length, skipping would leave stale bytes from the previous image in the middle of the new one. So each stream needs to know the old length, and I will record fstat's st_size as stale_end in t_output_stream. In put_zeros, the part of a long run that lies below stale_end has to be cleared. My first choice is fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over min(stale, count) bytes. That keeps the large #org or #zero cheap in both time and space. If the run starts at or past stale_end, plain skipping is still correct. If punching fails, for example on a file system without support, I fall through to the ordinary loop that writes zeros for the whole run. That costs more than necessary past stale_end but stays correct. I considered always writing zeros below stale_end, but that would defeat the point of holes for the common rebuild case.

Files that are not regular, such as pipes or devices, get no holes and no final ftruncate, so they cannot be written over in place sensibly. For them I close the descriptor and reopen with O_TRUNC, which matches current behaviour. The reopen has to use the same fatal_check. stale_end is 0 in that case, although holes is false anyway. Both the first stream and the second stream that starts at the middle item's address share the same stale_end. Their ranges do not overlap, so punching from either thread is independent.

Some edge cases need care. The old file may be shorter than the new image, in which case stale is clipped to the run or is non-positive. It may be longer, in which case the final ftruncate trims the tail; the comment there should say so. A write may fail, and then ftruncate is skipped, but the existing path removes the partial file, so a half-overwritten old image does not remain. Output bytes that are written normally simply overwrite the old content.

To test the fallback without a file system that lacks hole punching, I will add a global punch_stale_holes, declared extern in the header, that disables the fallocate attempt. Tests should assemble a large image with a big #zero or #org, then reassemble a different program over it. The output should be compared byte for byte with a fresh build, with punch_stale_holes set and cleared. They should also cover a new image both shorter and longer than the old one, and writing to a non-regular output.